The plot colours live in a flat namespace: kRecorderBackground, kCarpetFidelity, kCarpetTimeMarker, kTalbotWhole, kBouncerLevel, kCarpetWall and dozens more. Nothing in these names says what kind of colour each one is. Some are curves, some are axis markers, some are map fills and some are overlays. That makes it hard to see which colours belong together and where a new one should go. The palette should be grouped by role, and every widget and test should use the grouped form. Nothing should render differently.

Right now the carpet plot tests build their expected colours from flat plot constants. kBackdrop comes from plot::kRecorderBackground. The revival checks use kCarpetFidelity, kCarpetTimeMarker and kCurveTimeMarker. The Talbot checks use kTalbotWhole, kTalbotHalf, kTalbotQuarter, kCarpetCurve and kTalbotShifted. The bouncer checks use kCarpetWall, kBouncerLevel and kBouncerClassical. The names mix two things: the plot they first appeared in and the job they do. kCarpetWall, for example, is also the outline of the billiard scatterer, and kCarpetCurve is the orbit colour in the vortex plot. The prefix says "carpet" even where the colour has nothing to do with a carpet.

I am sorting the palette into a few grouped objects named by role. kRecorder holds the background and the carpet frame. kCurves holds the plotted lines, so kCarpetCurve becomes kCurves.carpet and kCarpetFidelity becomes kCurves.carpetFidelity. kAxes holds markers and crosshairs laid over the axes: carpetTimeMarker, curveTimeMarker and vortexCrosshair. kMaps holds the per-plot accent colours, such as the Talbot fractions, talbotShifted, bouncerClassical, billiardShell and vortexClassical. kMarkers holds wall. kOverlays holds bouncerLevel and billiardScatterer. I am not using an enum with a lookup function, because the call sites want a plain value to hand to QColor. Dotted member access keeps that and still groups the names. I am also not using nested namespaces, because objects can later be passed around or compared as a whole palette.

The values stay the same. Only the access path changes. The tests compare pixels against these exact colours, so this is a good check that the rename preserves the colours. The test expressions must still evaluate to the same QColor as before. I should confirm that the new grouped objects can be used where the old constants were. The file scope const QColor kBackdrop, for instance, is built from kRecorder.background at static initialisation. If the groups are constexpr aggregates of plain colour values, that raises no ordering concerns. If they were non-constexpr globals in another translation unit, kBackdrop could read them before they are initialised. I need to check this when defining them.

Every user has to move at the same time, since I am retiring the old flat names rather than keeping aliases. Keeping both would defeat the point of the grouping. That means the map plot tests, the orbit and echo tests, and the Talbot plot widget, whose markerPen and paintEvent use the Talbot colours, the carpet frame and the carpet curve. The bouncer, revival, billiard and vortex widgets probably need the same treatment, and a build will list anything left over. Some calls get longer and need rewrapping to fit the line limit, like the Fraction vector and the levels lookup. That is formatting only.

One edge case is the choice of group for shared colours. kCarpetWall is used both for the bouncer floor and the scatterer outline, so it goes to a neutral kMarkers.wall rather than under carpet or billiard. The curve time marker and the carpet time marker stay as separate entries, because the revival test tells them apart by colour in two different panels.

For testing, the existing pixel tests are what I rely on. Line centres found by colour, colourNear at curve ends, and counts of billiardShell pixels should all pass unchanged once they read from the grouped palette. If any count or position moves, a value was mis-sorted during the regroup. I am not adding a new test. The tests I have already cover every renamed colour through its rendered output.